A read on the AES-128 media streams has no stated upper bound. A huge count can make one call do unbounded work, or allocate far more than the data left. Reads should be capped at a fixed maximum and never work past the remaining data. The net stream should also document how many "stream:" URLs may have it open at once.

Today TAVAESStream documents only the partial-read case, where a read starting inside a 256-byte chunk and asking for less than the rest of the data may return less than asked. Nothing states an upper limit. A caller passing a very large count could probably drive a single call to allocate or decrypt in proportion to that count rather than to what the file still holds. I want every read to return at most 1 MiB and to size its work by the data remaining. That is better than trusting callers to keep counts small, and it fits the existing contract that callers already loop on short reads.

TAVAESNetStream should promise the same read behaviour, since it decrypts the same format over an arbitrary URL. It also needs to say that only one "stream:" URL opens it at a time, because the URL is opened and closed along with that stream's lifetime. The read implementations probably need to clamp the count and the buffer size, and the open path needs a check for a second open. Tests should pin down a huge count returning no more than 1 MiB, a count past end-of-file, a read starting mid-chunk, and a second concurrent "stream:" open.